The test fixtures that start the whole program are copy-pasted across several suites, the hostile-files suite among them. Each one repeats the skin load, manual clock, cache and playback resets, window creation and BASS teardown. They have already drifted apart: some skip the file-cache clear, and some load the skin per test. They should share one setup so they stay consistent.

Today HostileFiles derives from TestWithParam and does everything itself. SetUpTestSuite loads the skin. SetUp turns on the manual clock, clears the file cache, resets playback state and creates ProgramWindows on dir.root(). TearDown resets the windows, calls BASS_Free and turns the manual clock off. It also owns the TempDir, the FakeDesktop and the windows pointer. Soak, PlayerTest, PanelsWiring and PlaylistWiring carry nearly the same code. PlaylistWiring differs: it loads the skin in SetUp and never clears the file cache.

I'm moving all of this into a shared ProgramTest base in program_fixture.h. The base owns dir, desk and windows and offers createWindows(). Window creation stays an explicit call because PlayerTest starts windows later and PanelsWiring must set an environment variable first. HostileFiles then inherits ProgramTest plus WithParamInterface<Hostile>. Its SetUp calls the base SetUp, then createWindows, then makes the music directory. It drops its own TearDown and members. Because tests still reach `windows` and `dir` by name, the base members must keep those names, and PanelsWiring's `w` becomes `windows`. The hostile cases should behave exactly as before.